A subscribed filter list can carry rules that the matcher cannot narrow down by index: regular expressions with no usable literal, untokenized patterns that name no site, or very many rules piled onto one index place or one site. Each of these is checked on every request, so one hostile or careless list can slow all browsing. A list should bring only as much of such material as can still be matched quickly, and overall size should be bounded too. What is left out should be counted and reported, while the rules that are kept must decide exactly as before.

Today `addList` hands every line to `addLine`, and the index takes whatever comes. Nothing stops one list from holding thousands of regular expressions with no literal, or hundreds of rules under one site. Those end up in buckets that are walked for every request. The work elsewhere fixes this per list: a total of `kMaxRulesPerList`, at most `kMaxUnindexedPerList` unindexed rules, at most `kRegexPerGram` regular expressions on one gram in `byGram`, and at most `kRulesPerSite` rules for one site. Whatever exceeds these is counted in the new `Counts::dropped`. My job here is a test that pins this behaviour down.

The allowance has to be per list. If it were global, a large first list would starve the user's own rules. That is why `placeRules(m_listBegin)` runs at the start and at the end of `addList`, so lines added one by one between lists count as a list of their own. I want the test to add a second small list and a stray `addLine` after the capped one. It should check that the second list reports zero dropped and that the set total stays at 20.

The first list mixes three kinds of regular expression. There are 3000 with distinct literals such as "ad17q", which all fit the gram index. There are exactly `kMaxUnindexedPerList` with no three-character literal. There are `kRegexPerGram + 20` that share the single literal "zzq". The 20 extra on that gram cannot fall back to the unindexed allowance, because it is already full, so exactly 20 should be dropped. The network count should be the indexed ones plus both allowances. Matching then has to work as before, including case-insensitive hits like "AD17Q1.GIF" and a non-match for "ad17q.gif". The kept "zzq" rules, the second list's rules and the stray line must still block.

For non-regex rules, the edge cases are patterns whose only domain option is an exclusion, so they name no site and have no token. I add three more of these than the allowance takes. I also add `kRulesPerSite + 2` host rules under one site, for five drops in all. The early site rule ("s0") must still block, and the last one ("s257") must not, which shows that the later rules are the ones left out. The untokenized `q*z` rule that was kept must still block an image. Finally, a list of `kMaxRulesPerList + 5` plain host rules should report exactly the cap as network rules and five as dropped.

`addList` only counts lines past the cap as dropped when they may be rules, so comments and headers do not inflate the number. The test avoids them so that the counts stay exact. `addListFile` now returns optional counts, so its callers probably need a look as well.